The CLI's config commands write user-controlled strings directly to the terminal. These include file paths, error text from failed loads and saves, and the names, property values, setup text and row fields of items inside a config file. If any of these contains control characters such as escape sequences, carriage returns or bells, the output can be garbled, or the terminal can be manipulated by a crafted file or file name. Such characters should be printed in a visible, escaped form so that what the user sees is exactly what is in the data.

Today the load path in Load builds its error messages by concatenating the raw path with LoadFailureMessage. For a ConfigJsonError it uses LoadString("config.LoadFailed") instead of LoadFailureMessage and adds e.what() verbatim. Show lists every table, and it streams item.UniqueName().Value(), ValueText for each property, the setup text of setup items, and ValueText for each row field straight into the ostream. The convert subcommand is the same: it passes the raw output path into the "file exists" substitution and into the save-failure message, along with the ArchiveError text. All of these strings come from the user's file system or from the config document's contents, so anything in them reaches the terminal unchanged.

The fix is to pass each such string through EscapeControlChars, which comes from base/TextHelpers.h, at the point where it is written. I don't want to sanitize the data when it is loaded, because the document has to keep its real values for conversion and saving. Only the presentation changes. I also escape at the individual pieces rather than over the whole assembled message. The captions, LoadString texts and numbering are our own strings, and they include the intentional "\n" line breaks that Show depends on. Escaping the whole line would turn those newlines into visible escapes. So the path, the exception text, item names and values are wrapped one at a time, and the layout stays as it is. Property captions from GetCaption and the table and row captions stay unwrapped; they are probably fixed strings we control, though that is worth confirming. LoadFailureMessage(e) stays unwrapped here too. It probably builds its text from localized strings, but whether it can embed the path or archive detail is something I still need to check.

For the ConfigJsonError and ArchiveError on save, e.what() can echo fragments of the offending input, such as a key or a string literal from the JSON. That is why the exception text gets escaped as well as the path. The "file exists" case is easy to overlook because the path goes through Substitute, so I escape the argument before substitution rather than the template.

The report command has the same exposure: the config path on load failure, the PDF path in WriteFailure, and the "file exists" message. It needs the same treatment and the same include. In WriteFailure the `why` text comes from strerror and stays as it is.

Tests should pin down a few cases. A config path containing an ESC or newline should produce an escaped path in the load-failure message. Show should print an item whose name and a row field contain control characters in escaped form, while the structural newlines between lines stay intact. Convert to an existing target whose name has a control character should report the name escaped. Ordinary printable text, including non-ASCII UTF-8, should pass through unchanged, assuming EscapeControlChars leaves multibyte sequences alone, which needs a check.